Today every account set lives on the one database server the data service is configured with, so the service cannot grow past that server or move load off it. Administrators need to spread account sets over several servers. They need to register further servers, see how many sets each one holds, and have new sets land where there are fewest. They also need to move an existing set to another server without losing it, and that must not happen while its owner or an operator is signed in. These should be one-shot commands of the service's executable that exit when done, not something the running server does.

The entry point parses options into locals and then either creates a user or, unless --prepare-only is given, opens the listener. Account sets are provisioned only on the server in settings_.admin, and provisionAccountSet uses settings_.accountHost for the account literal. The service is about to gain a Placement, reachable through placement(), with addServer and census, plus MoveAccountSet(set, server). What the command line lacks is a way to drive them, so the job here is mostly option parsing and dispatch.

For --add-db-server I take a name and one address argument rather than separate host and port flags, because administrators think of a server as one thing. I tell a socket from a TCP address by the presence of '/'. Otherwise I split on the last colon so the host is what comes before it. If there is no colon, the whole string is the host and the port stays at the endpoint's default. A non-numeric port makes std::stoul throw, which probably surfaces as an error rather than a silent bad value, but that still needs a look. The administrative credentials come from --server-user, default root, and --server-password, falling back to VLT_SERVER_PASSWORD. Reading the environment keeps the password out of shell history and process listings. Because the user and password flags may appear after --add-db-server, I fill them into the DbServer only after parsing finishes, not in the option branch.

--move-account-set takes SET and NAME. I read both through value() in two statements, since two value() calls inside one make_pair would have unspecified evaluation order. The refusal rules (a signed-in owner or operator, a move already under way) live in MoveAccountSet. It throws vlt::Error, which presumably reaches the same error handling the other commands already rely on. I print its returned description. --db-servers prints the census as name, tab, count. I also print it after adding a server, so the administrator sees the result straight away.

These are administrative commands, so none of them may fall through to serving. The listen branch gets the extra conditions !addServer && !moveSet && !listServers. They run after prepare and the demo seeding, so the databases and the placement tables exist first. The order is add, then move, then list, so one invocation can register a server and move a set onto it. The help text gains a separate section describing all three and what each does.

Tests should pin down the address parsing for host:port, a bare host and a socket path. They should check that the user and password given in either order end up in the registered server. Each of the three commands must exit without listening, the census must print after an add, and a move of a set whose owner is signed in must be refused without changing its placement.